The GUI code keeps its own copy of the month-length and leap-year rules, separate from the shared date formatting helpers. It should use one shared calendar rule, so date display and date advancing agree everywhere and a damaged month value cannot index past the table.

Right now this file defines `IsLeapYear` and a local `DaysInMonth` that returns 29 for a leap February and otherwise reads `kDays[month - 1]`, with no check on `month`. A month of 0 or above 12, as can come from a damaged register value, reads outside the array. The shared text/time library is gaining a `DaysInMonth` with the same Gregorian rule that returns 31 for a month outside 1..12, plus helpers for formatting and advancing YYYYMMDD date numbers. I could bounds-check the local copy instead, but two copies of calendar arithmetic would drift apart, so I am deleting both local functions.

Callers in this file then resolve to the library's `DaysInMonth`, which takes `std::uint32_t`. Each call site still needs a look to confirm it compiles and behaves the same, and any hand-rolled day carrying here probably belongs in `AdvanceDateNumber`. Tests should pin down February in 2000, 1900 and 2024, months 0 and 13 returning 31, and carrying across the end of December.